The period hold sometimes releases too early. When the stream thread waits again on its period event, the client tells the server that the work is done for every signal of that event it knows of at that moment. A signal can arrive while the thread is still working on the previous period. That newer period's work has not started, yet the server treats it as finished and lets the hold go. A wait should vouch only for periods the thread was actually woken for, so that the hold lasts until that work really ends.

Today `BeforeWait` runs only when the process is connected, has a period event, and the handles passed in include that event. It sends a `PeriodWait` with a0 set to the event and a1 set to the current `signalsSeen_` count for it. The server's reader releases the hold when a1 is at least `holdSignal_`. The trouble is that `signalsSeen_` moves forward whenever the server numbers a signal, and that can happen while the thread is still busy with the previous period. So the count sent at the next wait can include a signal whose period the thread has not touched, and the server releases the hold for work that has not begun.

The count the thread can honestly vouch for is the one it had when its previous wait on the period event returned because that event woke it. I will keep that number in a new member, `periodConsumed_`. An `AfterWait(woken)` hook will set it from `signalsSeen_`, but only when the handle that ended the wait is the period event. `BeforeWait` will then send `periodConsumed_` as a1 instead of reading `signalsSeen_`. I am leaving the server's comparison as it is, because the meaning of a1 simply becomes stricter. The alternative would be to have the server track wakes itself, but it cannot know when the client thread actually returned from the wait, so the client has to report it. I will also pull the handle scan into a small `Includes` helper to keep `BeforeWait` readable.

The wrappers need care with return values. For `WaitForSingleObject`, I call `AfterWait` only on `WAIT_OBJECT_0`. For `WaitForMultipleObjects`, I skip the hook when the call was not checked: null handles, a count of zero (now excluded explicitly), or more than `MAXIMUM_WAIT_OBJECTS`. I also skip it when the result is at or past `WAIT_OBJECT_0 + count`, which covers timeouts, abandoned results and failures. With `waitAll`, every handle was signalled, so I pass each one to `AfterWait` and let it pick out the period event. Otherwise only the handle at `result - WAIT_OBJECT_0` woke the wait. A wait that ends on some other handle leaves `periodConsumed_` unchanged, which is correct because that period is still being processed. Before the first wake, `periodConsumed_` is zero, so the first `PeriodWait` claims nothing done.

Elsewhere, the protocol comment on `PeriodWait` needs to say that a1 is the signals seen when the previous wait returned. The server reader's comment should describe the hold's signal as one that had woken the thread earlier. The stream test helper currently calls the raw `WaitForSingleObject`, which bypasses the bridge entirely. It should wait through `sys::` the way a real period thread does, so the run exercises both `BeforeWait` and `AfterWait`.

A test should pin down the race itself. Signal the period event while the thread is busy after a wake, then check that the following `PeriodWait` carries the earlier count and the hold stays in place. The hold should release only at the wait after the thread has been woken by that newer signal. The stream run should still show no missed wakes.